The table window still cannot show its information, tips or chat. A button's hint, a line I send, and a line the chat pane receives only write a "pending" log entry. The table information redraw and the user list refresh do the same. Nothing shows a seat's speech tip, a seat's information tip, the status tip, the reel list, the seat pop-up on hover, the updated title after a seat change, or the bean figure and seat columns after a change. These should all work like the rest of the table, so that players can see who sits where and can chat.

Right now `CGameWnd` declares `OnButtonHover`, `OnOwnChatLine` and `OnReceivedChatLine` under a heading saying their owner defines them. Their bodies, along with `RedrawTableInfo` and `RefreshUserList`, are placeholders that only call `Pending`. So the 0x54F hint and the 0x6A7/0x6A8 chat lines arrive and nothing visible happens. The seat tips, the status tip, the reel list and the seat pop-up have no entry points at all.

I'll give this area its own section in the class. It will hold the tips (`ShowSeatTip`, `HitTestSeat`, `ShowStatusTip`), the reel list (`AddReelLine` with a clear flag, and `m_reelLines` exposed read-only), `UpdateUserInfo`, `SeatDisplayName`, `UpdateTitle`, and the three timer ticks (2, 4009, 4010). The placeholders come out of the stub file, and the real definitions probably live in a source file of their own. I'll keep the hit-testing helpers private: `NameLineRect` and `NameLineViewAt`, which returns -1 when no name line is under the point. I considered putting the seat pop-up's button choices inside the window, but the pop-up's tests decide kick, sit and watch from a plain state. That keeps `CGameWnd` to building that state and acting on the result.

Lifetime is the trap. The main window owns the seat pop-up, so it does not die with the game window. If I only relied on destruction, a pop-up could outlive the table and point back at it. The reel list is a `CPtrList`, whose items must be freed by hand. So `OnDestroy` has to call a `ReleaseInfo` that destroys the pop-up and empties the reel lines, before `SetAnchorWindow(nullptr)` and the base class teardown. There are a few edge cases:
- `SeatDisplayName` falls back to the user name when the nickname is blank, and returns an empty string for a seat outside the table.
- `UpdateUserInfo` must only show a level-up for a seat whose level rose, and only when `levelRise` is set.
- The cached `m_nBeanFigure` starts at -1, so the first update always writes the bean figure.
- The hover and leave ticks must cope with the cursor being over no seat.

Tests should pin down the following:
- The name fallback and the out-of-range case.
- `AddReelLine` appending lines, and clearing them when `clear` is set.
- `ReleaseInfo` leaving no pop-up and no reel lines after the window is destroyed.
- `HitTestSeat` selecting the right seat, or none, for points on and off the plates.
- The own and received chat lines both reaching the chat text.